The app detail header has two accessibility and layout problems. The "App Information" button opens and closes an info panel, but assistive technology cannot tell whether that panel is currently open. The app name label also aligns by the direction of the name's own text, so a right-to-left name ends up at the far edge instead of sitting above the badges at the window's leading edge. Both should be fixed.

Today the name label in AppDetailHeader gets a font and a foreground colour but no explicit alignment. A QLabel left at its default follows the direction of its text, so a Hebrew or Arabic app name drifts to the opposite edge from the badges row beneath it. I want the name pinned to the window's leading edge, whatever script it is in. The fix is to compute the alignment from the widget's layoutDirection() with QStyle::visualAlignment and mark it AlignAbsolute, so the label's text direction cannot flip it back, then add AlignVCenter. Setting AlignLeft with AlignAbsolute alone would pin the name to the left edge in a right-to-left layout, which is why the alignment has to be resolved visually first.

The info button is a disclosure control, but it reports no expanded state. I'll use the shared Accessibility::setExpanded helper, which other disclosure headers also use. The header sets the initial state to false because the panel probably starts collapsed; that should be confirmed against AppDetailView's initial m_isInfoExpanded. AppDetailView::setInfoExpanded then updates it through infoButton() on every toggle. One thing to check is that the layout direction at construction time is the one that applies, since the alignment is computed once and not recomputed if the direction changes later. Tests should cover the expanded state after construction and after each toggle, and the name's alignment under a right-to-left layout.